The batch run's report can disagree with the database when something fails partway: a failed update or commit, a full disk under the log or journal, or a TERM signal. Its count, its log and its journal may not match what is actually stored, and undoing from the journal may not restore the start. An undo also says little about journal entries it cannot put back. Login refusals for users who lack administration rights need clear reasons. I want the tests to pin all of this down, so that what a run reports is always what it stored.

Today the batch tests cover only the happy paths and a few targeted failures. The login case checks the wrong-password message, which currently names "ADMIN" and carries a "(&H" error code. An undo test checks that a run's own changes are put back while later edits survive. Nothing checks that the converted count, the log, the journal and the stored values all agree when a fault strikes in the middle of a run. Nothing checks how undo reports a journal it can only partly apply. The journal is now moving to one array per change, with markers for undone batches, the fields each run chose, an unkeyed flag and detection of a cut-off last line. So the tests need to state the contract those pieces serve.

For login I extend the table of cases with a per-case user, defaulting to ADMIN. I add two users through VdbAdmin with minimal password cost: MEIER, refused because he may not administer the database, and LANG, refused because she may not administer users. The wrong-password message becomes the short ": The password is wrong.\n". These go through the same path as the other failures and expect the NoLogin status.

For undo I write one table-driven test. I run a normal conversion over three customers, then damage either the journal or the database before undoing. The damage cases are: an entry with an empty key, a record deleted in the meantime, an unknown table, an unknown field, a journal header naming another database file, an appended line changing Name (a field no run chose), and a truncated last line. Each reason has to appear in the output with its count, the status must be Stopped, and the log must have a "Not put back (" section, except for the cut-off line. The run's conflicts must stay 0. Name must still read "K", so the forged entry is not applied. Undoing twice must count as Done, because a value that is already back is not a conflict.

The broad test is randomized but reproducible from a traced seed. Over 18 rounds it builds up to 24 random records across Telefon, Telefax and Mobil. The values include ones whose canonical form breaks Telefax's 16-character condition, and a null. It picks an on-error policy and injects one fault at a random record. For Update and Commit faults, the hook on those operations throws an ErrorRecord. For a full disk, I redirect the open log's or journal's descriptor to /dev/full at a Table.Skip call. For TERM, I raise SIGTERM there. Raising in-process keeps this deterministic, while the kill test elsewhere moves to signals timed by log size.

Per round I check several invariants. The converted count equals the number of cells that differ from the start. Every differing cell has both a log line and a journal line with the same old and new value. Undo returns Done and exactly the starting snapshot. A failed commit, or a TERM before the last record, yields Stopped. Before the real run, I do a dry run while another connection holds BEGIN IMMEDIATE. The hook must never see a Transaction or Table.Update operation there. With no fault, the dry run's summary line and counts must match the real run's.

These tests depend on the production side behaving correctly. The journal flushes before a record is stored and takes back failed writes. Validation failures drop a record's count. ConversionRun deduplicates a field chosen twice. Undo keeps keyless entries aside and reports them. I still need to confirm that the helpers I use (faultyDatabase, storedValues, RunJournal::pathFor, BatchStatus) behave as assumed.